When a remark has more than five lines, the report prints only the first five and gives no sign that anything was dropped. Reading the printout, one cannot tell that it is incomplete. Whenever real text falls after the fifth line, the fifth printed line should end with "…", the same mark already used when the text is too long to fit. Blank or whitespace-only text after the fifth line should not trigger the mark.

At present RemarkLines loops while it has fewer than five lines. It splits at each '\r' and skips two characters each time, so it assumes "\r\n". The last piece is trimmed. Anything after the fifth split is dropped without trace, so LayOutRemark never learns that text was cut. I will add an optional out-parameter, bool* leftOut, defaulting to nullptr, so that existing callers keep compiling. Once kRemarkLines lines are collected, the loop checks whether the remainder, with NULs replaced and then trimmed, is non-empty. That way a remark ending in "\r\n  " is not flagged. I am not changing the return type, because other callers only want the lines.

In LayOutRemark, when text was left out, I append an empty line before KeepLines. With more lines than kRemarkLines, KeepLines probably ends the fifth line with "…", which reuses the existing overflow path. The header comment needs updating to describe this. The tests cover exactly five lines (not flagged), six lines (flagged), and trailing blanks (not flagged). They also check that the one-argument call still returns the same lines.